When N is read from two bearing-capacity charts, the report and the two-chart check window show only the resulting value. They do not say how it was reached. It may have been interpolated between the charts either side of φ, or extrapolated from the two nearest charts. It may also have been extrapolated to below zero and then set to 0. A reader checking the calculation cannot tell which case applies, and a floored 0 looks the same as a real reading. Each case should carry a short note in Japanese, and a one-chart reading should carry none.

Today `subCalNchi` computes N for a two-chart row in a single expression: `ChartN[0] + (Phi − ChartPhi[0]) / 5 · (ChartN[1] − ChartN[0])`, clamped with `std::max(0.0, …)`. The straight-line value over φ is discarded as soon as the clamp is applied. Nothing records whether φ fell between the two charts or beyond them, or whether the clamp changed anything. The report and the window therefore have nothing to describe.

I want that line as a function of its own, `n_over_phi`, which `subCalNchi` also calls, so the description and the calculation cannot disagree. I also want a reading classified from the row itself, `n_reading`, rather than a flag set during the calculation. My reason is that a row can hold an N that was not just computed: typed in, or kept from the file. That is probably the path when `subCalNchi`'s last argument is 0, but I still need to confirm it. A stored flag could go stale on such a row.

The classification works as follows. If `ChartCount` is not 2, the reading is one chart with no text. If φ lies within `ChartPhi[0]..ChartPhi[1]`, inclusive at both ends, it is interpolated. Otherwise it is extrapolated, and it counts as floored only when the line is negative and N is 0. The N == 0 condition is what stops a held 2.5 at φ 15 from being described as floored. A separate function, `n_reading_text`, maps each case to its sentence; the floored sentence is the extrapolation sentence followed by the note that N is set to 0.

The edge cases are about where the bounds sit. φ 35 lands exactly on a chart and gives one chart. φ 30.1 and φ 44.9 sit just inside the charts and must give interpolation, with lines of 10.12 and 36.86. φ 27.5 and 25 extrapolate downward but stay positive. φ 15 gives a line of −8 and is floored. φ 50 extrapolates upward to 44. Above 45 the line normally rises, but if the φ 45 chart reads less than the φ 40 chart it can fall below zero. So I replace that chart with one reading 12, and at φ 55 I expect −24, N of 0, and the floored reading. The clamp is therefore not only a below-30 matter, even though the existing comment in `subCalNchi` speaks only of that side.

The tests should pin down the line value to 1e-9 for every case except one chart, the reading, and the exact text, including the empty text for one chart. They should also cover the held-N case: `subCalNchi` called with 0 leaves N at 2.5 while the line still reports −8 and the reading is plain extrapolation. The test file needs `<string>` for the expected sentences. The report and the two-chart window also have to print the note. That wiring is elsewhere and still needs a look.